A periodic raster held for more ticks than it keeps due stamps for drops the runs whose stamps are gone and resumes with the oldest stamp it still holds. That leaves it almost a full ring behind. While ticks keep coming, it sits at the edge and drops runs again on nearly every run, never catching up, and logs one skip after another. The raster should instead catch up in one step: drop everything it is behind, name those runs once, and continue with the newest given tick.

In takeDueStamp, a periodic raster whose next run n is still within kDueRing of the gives count gets its stamp from the ring. Past that, the code sets oldest to gives minus kDueRing and drops the runs from n up to oldest. It takes their semaphore counts, records lo from firstNotDone for the naming, and resumes at oldest with that slot's stamp. The trouble is that the lag after recovery is still about kDueRing. Each tick that arrives before the next run pushes oldest forward again, so the raster stays on the edge of the ring and drops a few runs per run indefinitely. It is lossy and noisy, and it never returns to the present.

I'll use newest, which is gives minus one, in place of oldest. dropped becomes newest minus n, the stamp comes from slotStamp(r, newest), and runs becomes newest plus one. The raster is then current, and the next run finds its stamp in the ring as usual. The semTake loop still takes one count per dropped run, and the existing comment covers why those counts are there or coming, since every numbered give is given right after. The lo/stamp pair still brackets the dropped runs in the log message. The comments at kDueRing and above takeDueStamp need rewording to describe dropping the runs it is behind instead of the runs whose stamps are gone. The event-raster path is untouched.

In the test, I'll rename it and add a check that the second run's stamp equals the last given stamp. The existing checks stay: runs are in order, every stamp was given, skippedRuns equals given minus ran, and the log names the range.